When a request reaches a tunnel through a trusted reverse proxy, the relay handles the first request and then just copies bytes both ways. Any later requests the proxy pipelines or keeps alive on that connection go to the same tunnel, even when they come from other visitors or are for other hosts. A connection from a trusted proxy should carry exactly one request to a tunnel and close after the answer. Upgrades such as WebSocket, and visitors who connect directly, should keep working as they do now.

Today `handlePublic` looks up the tunnel from the first request's host and forwards that request with `ForwardRequest`. That call keeps the client's keep-alive in the serialized head and writes whatever is left in the exchange buffer onto the stream. `pipeCount` then copies in both directions until one side ends. After the first request nothing is parsed again. For a visitor that is fine. A reverse proxy, though, reuses its upstream connections across visitors and hosts, so a queued request for another subdomain would go to this tunnel's owner. I don't want to re-parse each request and re-route it mid-relay. I'd rather decide up front: if the remote address is in `trustedProxies_` and the request is not an upgrade, the exchange is relayed alone. Upgrades keep the plain pipe because the connection belongs to them.

Being alone means three things. The forwarded head gets "Connection: close". Leftover buffered bytes are dropped, not written to the stream. In `pipeCount`, the client-to-stream direction no longer copies. Instead it waits for any byte or EOF from the client and then closes both sides. The answer still flows back, and the relay ends when the service closes. Both helpers need a defaulted bool so other callers don't change.

The test should pipeline two requests for different tunnels from the proxy address. Only the first answer should come back, and quickly. The first service should see "Connection: close" and never "/two". The second service should see nothing. From a non-proxy address, two pipelined requests should both get answers.